When korrin ends while a connection it dialled is still up, nothing hangs that line up, its units are never booked, and nothing ends it at its planned time. At the next start korrin should find such connections, ask the user about each one once, and record how it was dealt with.

The history store interface is getting two new pure virtuals. `leftLines()` lists the rows whose line was left up and not yet asked about. `settleLeftLine(id, reason)` clears a row's line marks and replaces its reason. This in-memory fake store keeps its rows in `rows`, keyed by id, each holding a `record`, and it stops compiling until it implements both. I take "not yet asked about" to mean the record's `line` is non-empty, because settling empties it and the row then drops out of later lists. For `leftLines` I walk `rows` in iteration order and copy out each such record, filling `id` from the key, since the stored record may not carry it. The interface promises oldest first. That holds here only if `rows` iterates in ascending id, which is probably so for a `QMap`, but I should check.

For `settleLeftLine`, an unknown id returns false, as the interface says. Otherwise the line is cleared and the given reason is stored as it is. Building the reason text belongs to the caller, not the store.

Tests using this fake should pin down a few things. Only rows with a line are listed, and they carry their ids. A settled row stops appearing and keeps the new reason. Settling a missing id fails.